The fake AI provider used in tests cannot drive the whole-novel review. It has no model that answers chapter passes and the final pass sensibly, and no slow variant for testing a stopped run. Tests also can only inspect the last chat request, not every request a run sends. This makes multi-request flows hard to check.

Today the fake server answers scripted models such as fake-empty, fake-think-close-only and fake-long-think. Its control endpoints give only /fake/stats and /fake/last-request, which returns the body and Authorization of the single latest chat request. A novel review sends one request per chapter plus a final pass. Seeing only the last one, a test cannot check that each chapter's text was sent or that the story memory reached the final pass. I plan to keep every chat body in a log capped at the latest 500, cleared through POST /fake/reset and read through GET /fake/requests. I'm choosing this over widening lastRequest, because tests then get the whole sequence in order.

The novel replies go in a separate NovelScript held by FakeProvider. Chapter passes are answered from the chapter's text and the final pass from the memory it received, so replies follow the input. fake-novel-slow waits 300 ms per reply so a test can stop a run midway. I'm also adding fake-think-close-only-no-answer for bare thinking ended by "</think>" with nothing after it. Tests should pin the request order, the 500 cap, and that reset empties the log.